The installer that swaps program services into the core and puts the previous ones back on destruction lists every service three separate times: in a set of per-field flags, in the routine that exchanges fields, and in the routine that works out which fields were supplied. Adding a service means editing all three in step, and missing one silently leaves that service uninstalled or never restored. I want each service, paired with its core setter, named in exactly one place. Behaviour must not change: only supplied fields are installed, and exactly those are restored.

Right now `InstalledServices` keeps the previous values in `previous_` and a bitmask in `installed_`. `GivenFields` builds that mask by testing each field of `ProgramServices` for emptiness against a hand-written enum bit. `Exchange` then walks the same enum and, for each set bit, calls the matching core setter, such as `SetActiveClock` or `SetTransferGuardMaker`, storing what it returns back into the field. The constructor and destructor both call `Exchange` with the same mask, so the second call undoes the first. The logic is correct. The problem is that the list of ten services appears three times, and each copy has to agree with the others by hand.

The mask is still needed. The old comment gives the reason: an empty field means "not supplied", but the value a setter hands back may legitimately be empty because it is the core's default. In the destructor I therefore cannot test `previous_` for emptiness to decide what to restore. I have to remember which fields this instance set. So I keep one bit per field, but I stop naming the bits. I'll write a single `EachService` template that calls `visit(field, setter)` for every field in a fixed order. A field's position in that call order becomes its bit: the visitor starts at 1 and shifts left after every field, whether that field was touched or not. The constructor sets the bit and swaps when the field is non-empty. The destructor swaps when the bit is set. Adding a service then means adding one line.

I considered keeping `Exchange` and only deriving the enum from a table. A table of heterogeneous field and setter pairs would need pointers-to-members of different types and more machinery than a generic lambda over a visit function. I also considered dropping the mask and restoring every field unconditionally. That would overwrite services that some other installer set in between, which is exactly what the mask exists to prevent.

A few details need checking. Every field must be testable with a plain `if (field)`. The old code already relied on this: it compared raw pointers to nullptr and used the boolean conversion for the callable fields and `modulePath`, so that should hold. Raw pointer fields are now passed through `std::move`, which is harmless. Each setter must be a single, non-overloaded function, because it is passed by name into a generic lambda; if any is overloaded, the compiler will say so. Ten fields fit comfortably in an `unsigned`. Because the constructor no longer initialises `installed_` in its initialiser list, the header has to give `installed_` a default of zero before the `|=` runs. I need to add that there. The fixed order matters only within one object's lifetime, and both walks go through the same `EachService`, so they cannot drift apart.

Callers keep the same interface. The main window still constructs `InstalledServices` from `wiring.services`. Scoping the worker and dialog in their own block there makes it plain that they are gone before the services are put back, which is worth doing while I'm in this area.

Tests should pin down the behaviour rather than the structure. Installing a partial `ProgramServices` should change only the supplied services and leave the others as they were. On destruction, each supplied service should get back its prior value, even when that prior value was empty, and unsupplied services should stay untouched even if something else changed them in the meantime. One case per field kind (raw pointer, callable, path, scenario) would catch a bit that goes to the wrong field.